Training reports don't record how a training ended: therapist stop, time up, third spasm, game over, over-speed or emergency stop. The left/right balance is also stored inconsistently. Lower-limb reports have been saving the right foot's share as leftBalance, so the display has to swap sides depending on the body part. Reports should keep the end reason and store balance as the patient's true left and right. Existing databases must keep working: on start-up they should gain whatever they lack without losing rows, and older lower-limb reports should read with their sides corrected.

Today `ensureSchema` creates missing tables and indices but leaves an existing table's columns as they are. The database tests reflect this. An old PatientTable keeps only ID and name. The oldest TrainRecordTable ends up with only `SchemaIndices.at(0)` and `at(2)`, probably because the other indices are on columns that old table never had. The balance pie in `ReportFigures::balanceWeights` returns the stored sides for `bodyIndex == 1` and swaps them for everything else. So what "leftBalance" means in a row depends on the body part, and every reader has to know that rule.

I want one meaning for stored rows: leftBalance is the patient's left share, whatever the part. The catch is rows already on disk. Old lower-limb rows hold the right foot's share in leftBalance, and old upper-limb rows already hold the patient's left. Reports will therefore carry a `reportVersion`, always written as `ST_TrainReport::CurrentVersion` (1). `variantMapToTrainReport` resets the version to 0 before reading it, because a NULL or missing column leaves the field untouched. It then swaps the two balances only when the version is below 1 and the part is `E_PART_LOWER`.

I considered a one-time in-place UPDATE during `ensureSchema` and decided against it. It would have to be guaranteed never to run twice. A version checked on read is idempotent and leaves the stored figures untouched. With the swap in the conversion, `balanceWeights` returns the sides as they are.

The same start-up step has to add missing columns to existing tables. Without that, an old report table can't take `endReason`, `reportVersion`, `operatorName` and the other settings, and inserts of new reports would fail. That is why this test file's expectations change. The PatientTable check now selects ID, name, phone and age and expects empty phone and age for the old rows. The oldest TrainRecordTable now gets its `startTime` column, empty for the old row, and with it the full `SchemaIndices` list.

End reasons get their own enum with fixed numbers, since they are stored as integers. The value 0 means unknown, so old rows read as 0 without any special case. The record row also carries `endReason`, and `trainRecordOf` copies it across. `ReportFigures::endText` turns the reason into the label the CSV export shows, so the progress tests expect "急停结束" and "训练时间到" in the last column. The progress test helper also stores some lower-limb trainings the old way, to check that the shown balance is 60/40 for every part.

The new database test, `olderReportsReadWithTheirSidesRight`, should pin down the whole migration path on SQLite. It creates an old TrainReportTable without the new columns and inserts a lower-limb row at 61/39 and an upper-limb row at 70/30. It then runs `ensureSchema` and inserts a fresh lower-limb report at 70/30 with an emergency stop, through `trainReportToVariantMap`. Reading everything back through `MySqlDataBase::rowOf` and `variantMapToTrainReport` must give "1 39/61 end 0", "0 70/30 end 0" and "1 70/30 end 6". That shows old lower-limb rows are swapped, old upper-limb rows are untouched, new rows read as written, and end reasons survive. Edge cases to keep in mind are rows where the added columns are NULL, and that the version stamp is written for every new report, not only lower-limb ones.